When the global record fails to save, the player learns little about what went wrong. The message should name the file that failed and give the reason the system reported, such as a full disc, a refused write or an I/O error, in the game's own language. This should hold for each part of saving the record: the record itself, the ended-slots marker, and a staged record that could not be put in place, which the next save reports. A record that may not be replaced should be reported as a refused open. Each failed save should show exactly one box.

The file layer now records why a write failed. A File keeps a write failure that open and close set: Refused for a plain file without write permission, NotPlain for anything else in the way, Gone for a deleted folder, TooLarge, NoSpace and so on. File::failureText turns each kind into words in the game's language. The save layer still has to carry that reason into the box it shows when the global record cannot be saved. Today that box probably names the file, or gives only a generic failure, and says nothing about why. These tests pin down the wording so the save side uses the reason instead of dropping it.

There are two message shapes. A record that may not be replaced fails at the open. With save/global.dat set to owner_read only, the last box must read "グローバルデータファイルのオープンに失敗 : save/global.dat (書き込みが許可されていません)". I add that check to the existing test about an ended slot whose record failed, right after the failing saveGlobal. A write that gets past the open and then fails uses "グローバルデータファイルの書き込みに失敗 : " followed by the file and the reason in parentheses. In the new test I build that expected text from failureText, not from literal reasons, so the words stay defined in one place.

The new test loops over NoSpace, Refused and IoError. In each pass it starts from a clean save folder, ends the first adventure, and uses FaultyFiles to make writes fail with that reason. There are three stages to cover. When the replace of save/ended.lst fails, the box must name save/ended.lst. When the staged save/global.dat.new cannot be replaced, the box must name save/global.dat, the record the player knows, not the staging name. When the rename onto save/global.dat fails, that save still succeeds, because the marker is already in force and save/ended.lst exists. The next save must then fail and name save/global.dat with the reason. This is the subtle case: the failure is found one save later, so the reason must come from that later attempt, not be lost.

For the first two stages I save twice and check that exactly two boxes are added. A save that fails at several steps, or is retried, must not stack several boxes. After each failure kind, a save with no faults must succeed and remove save/ended.lst, so the passes do not leak state into each other. I also clear the manager and the friend data before the next pass.

On the save side, I expect saveGlobal to read the File's write failure after a failed open, replace or rename, and to choose the open wording or the write wording. The failure arising in the next save after a failed rename probably needs a look at how the marker path reports its failure. The test checks the exact message and the box count.